When a save holds a value the loader would reject, the writer either throws a generic range error that does not say what was wrong, or, for reals, writes NaN or an infinity without complaint. Either way the user gets a save file that cannot be loaded later, or a failure message with nothing in it to act on. Saving should refuse every value that loading refuses. The refusal should name the offending value and the kind of field it was meant for, and nothing of that value should be written. The largest values the reader accepts must still save normally.

Right now the scalar writers lean on generic checks. Io_Write_Byte and Io_Write_Word narrow through platform::Range_Checked. Io_Write_DWord throws a bare platform::ERange_Error when the value is below INT32_MIN or above UINT32_MAX. Io_Write_Color narrows to int32_t and then throws on a negative. Io_Write_Real writes whatever double it gets. The reader, meanwhile, passes every real through Finite and rejects non-finite ones. So a NaN sails through at save time and only fails on load, and a value that is out of range produces an exception whose text says nothing about which value or which field.

I'll make each writer test its own bounds explicitly and call Refuse_Save_Number with the value and a description of the field, such as "byte field (0 to 255)" or "word field (0 to 65535)". Every check goes before anything is encoded or written, so a refused value leaves no bytes behind. I'm not going to extend Range_Checked itself to take a message. The bounds in this file already differ: a dword accepts anything from INT32_MIN up to UINT32_MAX, and a colour accepts 0 to INT32_MAX. Writing each check inline keeps each range visible next to the text that describes it. Io_Write_Real gets a std::isfinite check that refuses with Refused_Real_Text for the value. Vectors and matrices probably write their parts through Io_Write_Real, in which case a single infinite component refuses the whole write. That needs checking.

For the edge cases, the colour check has to run on the int64_t before narrowing, because the old order narrowed through Range_Checked first, and a too-large value failed there with a generic error before the colour check could name it. The largest accepted values must still pass: 255, 65535, UINT32_MAX for a dword, the largest double, and the largest float inside a vector. Callers that used Range_Checked before handing a value to these writers also need attention. In the list writer, the count check would otherwise lose the information that the number is a count. DWord list elements have to stay at or below INT32_MAX, and race speech colours need the same treatment.

Some tests currently plant NaN through Io_Write_Real in order to exercise the reader's refusal. Those should write through writer.Values().Write_Float directly. The new test should check the exact refusal text for each kind of value, for example "The value 256 in a byte field (0 to 255) cannot be saved." It should also confirm that nothing was written when a single value is refused, and that the boundary values still save.